Case-insensitive key and header matching is duplicated across the driver. Some places use the C library's strcasecmp, which follows the current locale. Others use their own hand-written ASCII loops. Secret-key masking in logs, connection-string and DSN key lookup, and REST header masking should all match ASCII names the same way, whatever locale the application sets.

In this logging file, navixMaskedEntry decides whether a connection-string entry is secret. It compares the trimmed key against PASSWORD, PWD, SK and, when accessKey is set, AK. It does this with strcasecmp from <strings.h>. That function follows the process locale, so a host application that changes the locale could change which keys get masked. The same pattern shows up elsewhere: the DSN setup code uses strcasecmp and strncasecmp, the connection-config code has keyEquals, and the REST code has equalsIgnoreCase. There is already a strcasecmpAscii, but it is declared in a column-descriptor header, which is an odd place for logging and REST code to depend on.

I'll move strcasecmpAscii into a small shared AsciiText header and use it everywhere. Then I'll delete the local helpers and drop the <strings.h> includes. For keyIs, which compares a key that is not NUL-terminated, I'll build a std::string from the key and its length rather than keep strncasecmp. The existing length check still guards that path. A test should confirm that PASSWORD, pwd, Sk and (only with accessKey) ak are masked. It should also confirm that near-misses such as PWDX or a non-ASCII key pass through unchanged.